The kinds of rearrangement are listed twice. The scenario recorder keeps its own enum, which orders inverse transposition before transposition, so a switch has to translate every recorded step into the shared kind. Every per-kind count is also an array sized with a bare 4. If someone adds a kind, these places drift apart silently and can corrupt counts or the page's step encoding. I want one list of kinds whose size every table follows, and a build that fails where a layout can't hold more kinds. Separately, building the signed position table from a genome is copy-pasted three times and should be written once.

Right now `recorded_steps` declares its own `kind` enum in the order inversion, inverse_transposition, transposition, tdrl. The `event_kind` enum used everywhere else orders transposition before inverse_transposition. The recording sink here pushes `recorded_steps::inversion` and the other three, and the scenario recorder runs each step through `kind_of` to convert it. Kind counts are `std::array<unsigned int, 4>` in `merge_runs_with_sets`, `count_kinds_to_the_end`, `kind_counting_sink`, `step_counter::count_kinds` and `scenario_record::kind_counts`. The page writer also loops to 4, and the step encoder adds a literal 4 as its flag bit. Nothing ties any of these to the enum, so a fifth kind would compile and quietly go wrong.

My plan is to make `recorded_steps::step::what` an `event_kind` directly and delete the private enum along with `kind_of`. The header declaring `recorded_steps` then needs the header that defines `event_kind`. I considered fixing the order of the private enum to match instead, but that would still leave two lists to keep in step. One list removes the need to translate at all. Next to the enum I'll add a count constant with a static_assert saying the last kind is tdrl plus one. Every array sized 4 then takes that constant.

The page format is the one place where the count is a real limit. The head byte keeps the kind in the low two bits and the flag in the bit above them. I'll name the bit width, assert that the count fits in it, and build the byte in one helper instead of writing `kind + 4`. The values must stay exactly as they are today, because the page's script decodes them. That holds: the kind values come from `event_kind` both before and after, and `1u << 2` is 4.

The second problem is three hand-written loops filling a table indexed by |gene| with the signed 1-based position. `step_counter::set_first` prefetches `fetch_distance` genes ahead. `step_recorder::record` does the same fill without prefetching, then relabels sigma through the table. `signed_inverse` builds an n-sized table indexed by y − 1. I'll write one filling routine with the prefetch and one relabelling routine, and have all three call them, so the recorder picks up the prefetch as well. `signed_inverse` keeps its y − 1 indexing by filling the n + 1 table and erasing the unused entry 0. That costs an extra linear shift, which seems fine here. For an empty genome the table has size 1, and erasing its first entry leaves an empty vector, the same as before. After this, `fetch_distance` may have no users left in this file, so I need to check that.

The static_asserts hold for the current four kinds. The relabelling routine indexes the table by |sigma[x]| as the old loop did and, like it, does not check that sigma's genes fall within the table. The recorder still compares sizes first with `size_mismatch`. Other users of `recorded_steps::kind` or `kind_of` would break the build, so I need to search the project for any that remain.

Tests should check three things. First, recorded scenarios give each step the right `event_kind`, especially telling transposition apart from inverse transposition, since those two are the ones the old translation swapped positions for. Second, `count_kinds` and `kind_counts` produce the same per-index totals as before. Third, the page encoding's step bytes are unchanged for a fixed pair of genomes. For the tables, a test should compare the relabelled order and `signed_inverse` against known small genomes with negative genes, including an empty one.